The Windows window backend, like the SDL backend, the sprite code and the font code, has drifted from the project's formatting style. In these files the own header is included partway through the other project headers instead of first, trailing comments are padded to hand-made columns, several OpenGL calls share a line, and long calls wrap at odd points. I want these sources brought in line with the formatter's output so the tree stays formatter-clean. Later diffs should then carry only real changes and no whitespace churn. Behaviour must not change at all.

This file is the Win32 backend. It presents the software canvas through WGL using one OpenGL 1.1 texture, falls back to GDI, and reads input from window messages. Its layout does not match what the formatter produces. The first include is windows.h, then windowsx.h, then GL/gl.h, and the file's own header, platform/win32/window_win32.h, sits near the end of the project includes. The comments on the fields of the Window struct (glrc, tex_w/tex_h, quit, repaint, bgr) are padded with extra spaces to line up at a hand-chosen column. In present_gl, each glTexCoord2f and its glVertex2f share one line. The comments on biHeight and on the minimised early return have extra spaces before them. In open_window, the CreateWindowExW call wraps before inst where the column limit would allow it on the first line.

The layout is hand-made and does not match the formatter's output. The fix is to run it. The SDL backend, the sprite blitter and the font code show the same drift, so I'll format them in the same pass. Doing the files together keeps the style uniform across the platform and canvas code.

I let the tool's output stand instead of fixing the spots by hand or adding format-off guards. One example is the paired glTexCoord2f/glVertex2f lines, which read nicely as vertex pairs. Keeping them would mean guard comments that someone then has to maintain. Eight short lines inside glBegin/glEnd stay perfectly readable. The same goes for the letters table in the SDL scancode mapping, which now packs to the column limit.

The one change that needs real thought is include order. The own header now comes first, with windows.h, GL/gl.h and windowsx.h grouped after it in that order. Putting the own header first checks that it compiles on its own, and that is the main risk. If window_win32.h quietly relied on windows.h being included before it, it will now fail to build. I need to check that header, and window_sdl.h for the same reason, and make sure each includes what it uses. The other ordering concern is GL/gl.h. On Windows it needs windows.h first for APIENTRY and WINGDIAPI. The new order still puts windows.h before it, so that holds. windowsx.h moving after gl.h should not matter, since it only depends on windows.h.

Everything else is whitespace, line breaks and comment alignment. The comment text is unchanged. So are the conditions, such as `cw <= 0 || ch <= 0` and the pixel-count check in upload_and_swap, and so are the arguments to CreateWindowExW. In the font code the if/else on alpha is split across lines but keeps its branches: 255 sets solid and any other nonzero value sets partial. The sprite stretch call keeps the same int64_t offsets.

There is no behaviour to test. What matters is that the Windows build and the SDL build both still compile, which also proves the header self-containment. The formatter in check mode should then report no differences on these files. A quick run of both backends, exercising the GL path and the GDI fallback and drawing text and sprites, would confirm nothing moved.